The drop handling for the viewer is tied to the model manager just to ask which file suffixes count as models. Dropping a file should instead check against suffixes the caller supplies. That way the viewer and its drop logic can be built and tested without the model manager or other application-wide services.

Right now pickModelPath looks at up to maximumUrlsLookedAt of the dropped URLs and logs each path. It returns the local path of the first one whose suffix ModelManager::isSupportedSuffix accepts. That static call is the only reason this file includes ModelManager.h. The same work is happening in GlItem and SceneViewer, which are dropping their links to singletons like WorkspaceService and AnalyticsTracker in favour of injected folders and signals. So I am passing the accepted suffixes in as a QStringList, and GlItem will hand over its m_acceptedSuffixes. I prefer a plain list over a callback or an interface because it is the simplest thing a test can build.

One difference matters: contains() is an exact, case-sensitive match. I therefore lower-case the suffix from QFileInfo, which means callers must supply the list in lower case. Whoever fills m_acceptedSuffixes probably still needs a look to confirm this. Tests should cover several things: an upper-case extension still matches, a file without a suffix is rejected, only the first maximumUrlsLookedAt URLs are checked, the first match wins, and an empty list rejects everything.